The platform layer repeats the same portable logic inside each OS backend. Collecting local IPv4 addresses repeats its ordering, the address cap and the loopback fallback. The UDP socket's move assignment is repeated, and so is the loop that serves buffered file reads. Only the actual system calls differ between platforms. Any fix or tweak to this logic has to be made once per backend, and the backends can quietly drift apart. I want this logic in one place shared by all backends, with the observable behaviour of each backend left exactly as it is today.

In the POSIX backend, `local_ipv4_addresses` walks `getifaddrs` and collects each usable IPv4 address with its interface index. It then stable-sorts by index and keeps at most `kMaxLocalAddresses` entries. If nothing survives and loopback was up, it returns `htonl(INADDR_LOOPBACK)`. The move assignment of `UdpSocket` closes its own descriptor, takes the other's and leaves the other at -1. `ReadFile::read` is a copy loop: whenever `taken_` reaches `buffered_` it refills `buffer_` with `::read`, retrying on `EINTR`. On zero or an error it stops and returns the bytes copied so far. Only the `getifaddrs` walk and the raw `::read` call are tied to POSIX. The sort, cap and fallback, the descriptor hand-off and the copy loop are all portable.

So I'll keep only the OS-specific part in this file. The address walk still builds the list of (index, address) pairs and records whether loopback is up. It then hands both to a shared ordering routine declared in the backend header. For that I'll use a shared pair type instead of the local `Entry`, and move the list in with `std::move`. The file read keeps just the refill step: a `fill()` that loops on `EINTR` and returns false when `::read` gives zero or less. On success it resets `buffered_` and `taken_`. The copy loop and the move assignment go to shared code. The other approach would be a common base class with virtual hooks, but these are small value types, and a plain per-backend refill hook plus a free ordering function keeps them non-virtual.

Other pieces have to change too. The shared `ReadFile::read` must stop as soon as `fill()` reports false and return the partial count, exactly as the current loop does. The shared move assignment relies on `close()` and `fd_` meaning the same thing in every backend, and I still need to check that for the other backend. The shared ordering must keep the stable sort, so addresses on the same interface keep their discovery order. It must apply the cap before the loopback fallback, and add loopback only when the list is empty.

Tests should fix the ordering behaviour directly through the shared routine. They should cover unsorted indices with ties staying in order, more than `kMaxLocalAddresses` inputs being truncated, and an empty list yielding loopback only when the flag is set. For files, reads that cross `kBufferSize` boundaries and a read past end of file should return the same counts and bytes as before.